In the UpdatesDialog test where another sender's quit request closes the dialog, a missing WM_QUIT aborts the whole test at the ASSERT. The checks that follow, including that no second quit is pending and that the child keeps running and is logged, never run. Failures should be reported without cutting the test short.

Right now the test pulls the quit message with ASSERT_TRUE(PeekMessageA(..., WM_QUIT, WM_QUIT, PM_REMOVE)) and then compares msg.wParam to 17. If the request was not left for this thread's loop, the ASSERT returns from the test body. We lose the check that no second WM_QUIT is pending, and we lose the part that writes the "go" file and checks that the child's run is still logged. Those checks tell us different things, and we want every failure listed at once, not just the first.

I plan to store the PeekMessageA result in a bool and EXPECT_TRUE on it. The wParam comparison then runs only when a message was actually removed, because otherwise msg is uninitialized and comparing it would be meaningless or flaky. I can't just switch ASSERT_TRUE to EXPECT_TRUE, since the wParam check would then read garbage. The second PeekMessageA expectation stays as it is. The test should still pin that exactly one quit, carrying 17, reaches this thread.